The Windows 2000 driver set knows only three models (A, B and C) and lacks the high-end Delvo D. D is a class-5 model with three resolutions, the enhanced resolution combo, bitmap watermarks, panel commands, a mailbox unit, and a separate stapler unit that holds the staple tray. Its printers should get a correct model record and default devmode, and the stapler unit needs a readable name.

Separately, every model's default devmode should pass the driver's own correction unchanged. Today model C's default resolution does not match what C can print, because C's vertical resolution base is lower than its horizontal one.

`Facts500` lists one `ModelFacts500` row per model the Windows 2000 set supports. `BuildModelInfo` and `BuildDefaults` turn each row into a model record and a default private devmode. `BuildDefaults` currently sets `pvResolutionX` and `pvResolutionY` both from `m.resX` shifted by `w.resShifts.front()`, and copies that one value into both halftone resolutions. For A and B that is probably fine. C's vertical base is lower, though, so its default asks for a square resolution it does not offer. The correction then rewrites `pvResolutionY` and the halftone Y, and the default does not survive its own validation.

The fix is to derive each direction from its own base: X from `m.resX` and Y from `m.resY`, with the same first shift. C then defaults to 1200 x 600. The halftone pair follows the same way, `pvHtResolutionX` from `pvResolutionX` and `pvHtResolutionY` from `pvResolutionY`, so it stays tied to the printing resolution. I could instead pick the smaller of the two bases for both directions, but that would throw away C's real default mode. It would also disagree with what the correction accepts.

For D I add a row after C. The header comment states the facts I rely on: a class-5 model whose flag byte 81 has bit 7 set, three resolutions, mailbox unit 373 holding bins 303 to 305, and stapler unit 374 holding staple tray 306 under string 342. It also has one mailbox entry for 373 and a trailing `true` where C has `false`. The output-trays row is the same as the others'. I also update the block comment above `Facts500` so it describes D alongside A, B and C. `kModelDelvoD` is declared elsewhere as id 6 and is kept out of `NVAllModelFacts`, because the NT generations know only the three older models. It belongs in this table only.

The stapler unit names resource string 342, so `ResourceSet500` needs an entry for 342, "Stapler unit", next to 340 and 341. Without it the unit's label would resolve to nothing. Form overlay is chosen by model id in `BuildModelInfo`. D offers forms by name and number like B, so the condition becomes `id == 2 || id == 6` for value 2, with C keeping 1 and A keeping 0. Adding a field to the facts row for this would be tidier. However, the neighbouring choice is already made by id, and one more comparison keeps the row layout unchanged for the other models.

Edge cases: D's default must also survive the correction. Its first resolution shift is 0, so its default is its full base in each direction. Its default output bin and paper type must match what its tables allow. I still need to check that the correction accepts a tray held by a unit other than the mailbox, since 306 now sits under 374 rather than alongside the bins.

The tests should pin down several things. They should loop over every mono model, including 6. The model lookup should return each record with the right id and driver name. Only model 6 should carry the high-end bit in `miFlags81`, and only it should name the high-end UI library to the form module. For each model, correcting the default devmode should leave paper size, source, `dmPrintQuality`, `dmYResolution`, output bin, `pvResolutionY`, `pvHtResolutionY` and media type unchanged, with copies at 1. The size range should be a proper range, and a copy count equal to `miMaxCopies` should be kept.